When a serial port is already held by another program, opening it through the link sometimes tells the user to join the 'dialout' group and log in again. That advice is wrong: the user already has access, and another program simply holds the line. Following it wastes the user's time. The group hint should appear only when the device's permissions really keep this user out. A port held by another program, whichever way it is held, should say plainly that the port is in use by another program.

Today TComPort::Open takes any failed QSerialPort::open and copies errorString(). When the error is QSerialPort::PermissionError, it adds the note about the 'dialout' group. Qt reports PermissionError in more cases than a denied device node, though. It also reports it when another program holds the port through a lock file or through the device's exclusive mode. So a port that is merely busy gets the group advice. The later flock check already gives "The port is in use by another program", so the message for a busy port depends on which mechanism caught it.

I can't tell these cases apart from Qt's error code alone, so I'll ask the kernel directly. After a PermissionError, I check faccessat with R_OK | W_OK and AT_EACCESS on the encoded port path. AT_EACCESS tests the effective user, as open does. If access is allowed, the refusal came from the port being held, and I report the same "in use" text as the flock branch. I'll put that text in one helper so both paths stay identical. If access is denied, I keep Qt's message and the group hint. Any other error still passes errorString() through unchanged. clearError still runs on every path.

The tests need two things. First, the existing case that opens the same pty under several names should expect exactly the "in use" text, not just a non-empty error. Second, a new case should chmod the pty slave to 0 and try to open it as an ordinary user, because root would get past the mode bits. That open must fail with the 'dialout' hint, and the test restores the original mode afterwards.